The command-line host that draws one picture through the filter application fails poorly. It gives vague messages such as "the frame was not drawn", or Qt warnings on standard error. It accepts bad --set values silently, and it only finds out that the output file cannot be written after the whole render. It cannot be bounded in time. Ctrl-C or a TERM signal may leave the filter application running and its connection files behind. The host should report each failure in its own words, with clear exit statuses. It should also accept a time limit in seconds and always clean up when interrupted.

Today `run` loads the picture, starts the connection, fetches the parameter description, applies an optional preset and the --set pairs, sends one render request and saves the result. Every failure becomes a return of 1 with a short, generic line. `parseOptions` returns nullopt for any problem, so the user sees only the usage text. `--set` goes through `std::atoi`, which turns "abc=5" into id 0. The value is never checked against the parameter's kind, and an id that does not exist is quietly written into the values. Output problems show up only at `save`, after a render that may have taken a long time. Nothing catches SIGINT or SIGTERM, so the default action kills the process. `Master::closeConnection` never runs, and the filter application and the connection's files probably outlive it. `send_message_sync` is called with no way to stop waiting.

I'm unifying error handling around a thrown `Failure` that carries a message and an exit status. Using exceptions rather than threading error codes through every helper means any depth can bail out and `main` still reaches `closeConnection`. Signals set a `sig_atomic_t` flag. `request` passes `send_message_sync` a predicate that returns true on a signal or after the deadline. After each wait, `stopIfSignalled` throws with status 128 + signal. I also check the flag between the picture load and the connection start, so an early Ctrl-C still exits cleanly. The exit statuses are 0 for success, 1 for failure, 2 for a bad command line, and 128 + the signal's number; the header comment documents them.

Parsing should say what is wrong. `from_chars` replaces `atoi`, rejects trailing junk, and rejects empty text. A --set value must be a number or true/false. Once the description is known, `applySettings` checks that the id exists with a value, that a checkbox gets true, false, 0 or 1, and that other kinds get a number. --time-limit must parse and be strictly above 0; writing it as !(x > 0) also rejects NaN. Unknown options are named in the message.

Before any work, `checkOutput` rejects a folder, a missing or unsupported suffix, and an unwritable file or parent folder, using `access`. I check the bridge's capacity twice. First, from `QImageReader::size()` before decoding, so a huge picture is never decoded. Second, after serializing the values, since those bytes share `kDataLimit` with the header. I compute the product in int64 to avoid overflow. `loadArgbFrame` now throws bad_alloc on Qt's null conversions. I map that to a memory message, and I treat a zero-size frame as unreadable. For a failed render, `renderFailure` tells apart a timeout, meaning Msg_None with the deadline passed, from a missing reply and from the refused, out-of-memory and generic statuses. The status check now compares against `RenderOk`.

The noise goes away too. Qt's message handler is silenced, bridge logging goes to /dev/null when no --log is given, and platform alerts are swallowed. The user then reads only this program's lines. `choosePreset` now throws when the preset change gets no answer, instead of reporting "no preset named".

Tests should start the host through a shell so its stderr can be captured and limits applied. They should interrupt a slow render with SIGINT or SIGTERM and expect 130 or 143. They should check that no process still has the connection's base name in its command line. They should also pin a --time-limit timeout, each usage error giving 2, a bad --set id or kind, an unwritable or typeless output failing before the render, and a picture over the bridge's limit.